Several source files do not match the formatting style the rest of the project uses. The ping result text table is packed into hand-aligned columns, the short ping-defaults setters sit on one line each, and other files have one-line switch cases, packed arrays and aligned trailing comments. Anyone who runs the formatter gets a large unrelated diff mixed into their real change. I want these files brought in line with the project's formatting, with no change in behaviour, so that later changes show only what they actually change.

Today `PingResultText` is written as a column-aligned block of several strings per line, and the four `TqsPingDefaults` setters (`SetDataSize`, `SetTTL`, `SetTimeout`, `SetInterval`) each fit on a single line around a call to `SetValue`. The compiled result is fine. The problem is only that the formatter lays these out differently, so running it over the file churns these spots. The table ends with a trailing comma after "Unknown". I keep it, because with it the formatter puts one entry per line, which also makes future per-entry edits easy to read. The setters get their bodies on their own lines.

I could instead relax the formatter settings or fence these regions off from formatting. That would keep the hand layout, but the same patterns turn up in other files too: the test's expected array, the `Packet` struct comments, the option-parsing switch, and the `StatusForError` cases. Following the formatter everywhere is simpler than carving out exceptions. So those files get reformatted alongside this one, and no logic changes anywhere.

The main risk in reflowing a string table by hand is dropping, duplicating or reordering an entry. Every string has to stay byte-for-byte the same and in the same order. That includes "TTL Expired" appearing twice and the exact spelling of every entry, because indices map to result codes. The existing `TextsAndRespondedSet` test already covers this. It asserts `PingResultCount` is 23 and compares each entry with `EXPECT_STREQ` against its own expected array, which is itself being reformatted. I'll rebuild and run the full test suite. Then I'll run the formatter again to confirm it makes no further edits, so the formatting is stable.